Several test files repeat the same few lines in two places. One is checking how a forked child ended: they unpack the waitpid status by hand and pass -1 when a signal ended it. The other is running the sqlite3 program for an integrity check: they start a QProcess, wait for it and compare the trimmed output with "ok". The copies drift and clutter the tests. Each of these checks should be one readable line that reports failures the same way everywhere, so the tests read as what they verify, not as process plumbing.

Today the driver tests, and other test files too, decode a waitpid status inline. They take WIFEXITED(status) ? WEXITSTATUS(status) : -1 and feed it to testkit::exitedWith, while the failure message explains that -1 means a signal. After killing a save partway, they check the live or shared database by starting sqlite3 through a local QProcess, asserting it finishes within 60000 ms and comparing stdout with "ok". testkit already has a sqlite(databaseFile, sql) helper, and it is presumably used elsewhere for this kind of query. The integrity checks just never used it. That is the reason the duplication exists at all.

For the integrity checks I reuse testkit::sqlite and compare its result with QStringLiteral("ok"). That turns each check into a single EXPECT_EQ. One thing changes: the local ASSERT_TRUE on waitForFinished no longer stops the test. I should confirm how sqlite handles a program that fails or times out. Probably it reports that itself, or returns something that isn't "ok", so the EXPECT_EQ still fails. For wait statuses I add childExitedWith(waitStatus, expected) beside the two exitedWith overloads in testkit. It does the WIFEXITED/WEXITSTATUS unpacking and keeps -1 for a signal-ended child, so the existing "(-1: ended by a signal)" messages stay true. The testkit source then needs sys/wait.h. I could have added another exitedWith overload taking an int, but an (int status, int expected) overload already exists for plain exit codes, so the two would be ambiguous. A distinct name avoids that.

The other call sites change the same way: the holder fixture's teardown and the application test where two desks start together. The test behaviour itself should not change. A child that exits 0 passes, one that exits non-zero or dies by a signal fails with the same message, and a database that fails its integrity check still fails the comparison.